Each EQ band on the engine is set through its own update method, and each method takes a different argument list. Callers have to remember six shapes, and band handling can't be written in one uniform way. I want one consistent way to set any section by naming it.

Right now the engine exposes updateLowCut, updateHighCut, updateLowShelf, updateLowMid, updateMid and updateHighShelf. The cuts take an on/off position and a frequency. The shelves add a shape and a gain. The two peaks take a mode, a frequency, a Q and a gain. Every caller has to branch on the band just to pick the right call. That includes the plugin's updateSection, the factory preset application, the test defaults, the randomized automation comparison and the benchmark. I'll replace the six methods with a single setSection(section, mode, shape, hz, q, db) keyed by an EqEngine::Section enum. Bands that don't use an argument get 0 for shape or 0.0 for q and gain. I prefer one full-width signature to a family of overloads because it lets callers drive any band from a table or a loop.

In this test helper, setDefaults becomes six setSection calls with the same values as before. The peaks are Mid1 and Mid2, and the cuts get zero shape, q and gain. Before switching over, I still need to check that the engine really ignores the unused arguments, especially gain on the cuts and q on the shelves. The existing engine comparison tests should pin the behaviour down: defaults and automated settings have to produce identical output through the new entry point.